Under IgnoreCase and with non-BMP text, our regex search does not behave the way the dialect defines it. The dialect counts UTF-16 units, but today "." takes a whole surrogate pair. A lone surrogate in a pattern can never match. Case folding follows PCRE2's Unicode rules, so KELVIN SIGN matches "k" and LONG S matches "s", which the dialect never allows.

Matching should count one UTF-16 unit per character. Case-insensitive comparison should follow the dialect's upper-case rule, including for Greek, Cyrillic and full-width letters. Pages written against the real dialect depend on these results.

At present the translator reads the pattern as code points. `readLiteral` joins a surrogate pair into one character, and an escaped high surrogate followed by `\u` and a low surrogate is joined too. A lone surrogate becomes `Kind::Never` and is written as "(?!)". Class ranges are split around 0xD800–0xDFFF, because UTF mode cannot name those units. All of this serves a PCRE2 compiled with UTF, whose caseless matching also does the non-ASCII folding. That UTF model is the root of both problems. The dialect sees UTF-16 units, so "." and the step after an empty match are one unit. Its IgnoreCase compares upper cases, not Unicode case folding.

I will compile without UTF, so that PCRE2 counts units exactly as the dialect does. That lets me drop the surrogate handling entirely. A pair in the pattern is two characters, a lone surrogate is an ordinary unit that can match, and class ranges are written as they stand; `appendClassRange` becomes a plain `appendRange`. `Kind::Never` disappears. `collectRuns` no longer needs its `cp <= 0xFFFF` guard, because every `Char` is now a single unit.

Without UTF, PCRE2's caseless tables fold only A–Z with a–z, so the non-ASCII variants have to be spelled out in the translation. Relying on UCP or on UTF caseless mode is exactly the behaviour I'm removing, so those are not options. The emitter needs to know IgnoreCase, so I'll turn it into a small `Writer` class that holds that flag, and `translatePattern` gains an `ignoreCase` parameter. The caller must then pass it, and the header comment should say the translation depends on it. The engine side also changes. The compile options drop UTF. `mayEqual` can become strict: ASCII letters only meet ASCII, and non-ASCII only meets non-ASCII.

The case rule I'm encoding is this. A character's key is its upper case from ICU. If that upper case is longer than one unit, the character stands for itself, so "ß" does not become "SS". A non-ASCII character whose upper case is ASCII also keeps itself, which covers LONG S and dotless ı. Two units match when their keys are equal. To find the variants of a set of members, I keep only the case-sensitive non-ASCII members, close them over with `USET_CASE_INSENSITIVE`, and limit the result to 0x80–0xFFFF. I keep a candidate only when some member shares its key. The closure is just a superset that bounds the search. A literal with variants becomes a small bracket class.

Classes need care. If a class contains \D, \W or \S, it already holds every non-ASCII unit, so I add no variants. A class that is a single escape and not negated still comes out as the bare escape. For a negated class, I append the variants inside the "[^...]". Under IgnoreCase, "[^é]" then also rejects "É", which matches how the rule applies to the positive class. ASCII members are left to PCRE2, because under this rule ASCII and non-ASCII never mix.

Tests should check the following. "." consumes one half of a surrogate pair. A pattern naming a lone high surrogate matches it. With IgnoreCase, "k" does not match U+212A and "s" does not match U+017F. "σ", "ς" and "Σ" all match one another. "ß" matches only itself. A range such as [à-ä] picks up its capitals. [^é] rejects É. A class with \W gets no extra members. A pattern with an astral character keeps both units in its required run. Without IgnoreCase, the output should have no added variants at all.